Under a thread sanitizer, every use of the buffer FIFO is reported as a data race, even though Put and Get take the FIFO's lock. The reports drown out real findings, so sanitizer runs are useless. I want the FIFO to run clean under thread checkers while keeping the bounded lock wait, which returns an error rather than hanging.

Today Put and Get build a std::unique_lock on the timed_mutex with a duration, kLockWait. The library turns that relative wait into a steady-clock deadline. With a steady-clock deadline, it probably calls a newer timed-lock primitive that thread checkers do not intercept. The checker then never sees the lock being taken, and every access under it looks unsynchronized. A system_clock deadline goes through the older timed lock that checkers do follow. So I want one small helper in the anonymous namespace that computes system_clock::now() plus kLockWait and returns the unique_lock. Put and Get then both use it. That is better than editing the two constructor calls separately, and the comment explaining why lives in one place. The existing owns_lock checks and the -2 returns stay as they are.

The cost is that a wall-clock jump can make the wait shorter or longer. That seems acceptable for a ten-second "something is badly wrong" limit. Other timed waits in the project may have the same issue and still need a look. A test should run concurrent Put and Get under the thread sanitizer with no reports, and check that a held lock still makes Put fail with -2 instead of blocking for good.